The function that dispatches the Edit, Table and Organization chart menu commands reports whether it recognised an id through a separate boolean out-parameter. Its return value is a default outcome for ids it does not handle. A caller could read that value without checking the flag and act on it. I want the function itself to say "not one of mine" in a way that callers cannot ignore. The behaviour for every command id must stay exactly as it is today.

Right now runTableCommand takes a bool& known. It sets the flag to true on entry and switches on commandId. In the default branch it sets the flag back to false and returns a value-initialised EditOutcome. runCellCommand declares the flag, calls the function and returns false when the flag is unset. Otherwise it marks state.modified if cellsChanged is set and shows the refusal if one came back. The pairing works, but the flag and the return value are separate things. Nothing stops a future caller from reading the empty outcome of an unknown id as a real "nothing changed" result.

I will make the function return std::optional<EditOutcome>, with std::nullopt for unknown ids, and drop the parameter. The source file needs an include for <optional>. The cases that already return the EditOutcome from the edit helpers convert implicitly. The two brace-initialised returns for 3300 and 3301 have to name EditOutcome explicitly, because a bare braced list would be taken as initialising the optional itself. runCellCommand then tests the optional and reads through it. The tableOpen guard runs before the call, as it does now. Any other caller of runTableCommand in the project still needs a look, since its signature changes.

Tests should check three things. An unknown id returns false without touching modified. A known command that changes cells sets modified. A refused edit still shows its message and returns true.